Quoted values in definition files read slightly differently through our profile reader than through the platform's profile call. A quoted value that exactly fills the caller's buffer should come out one character short, the way the platform returns it: "CHAR" read into 5 bytes should give CHA, not CHAR. Existing definition files were written against the platform's results, so our reader has to return the same thing.

Today `GetString` calls `Unquote`, which strips one pair of matching enclosing double or single quotes. It then cuts the result to size - 1 characters. So the cut counts only the characters inside the quotes. The platform behaves differently. It drops the opening quote, copies size - 1 characters that still include the closing quote, and then drops the last character when the buffer held everything up to that quote. For "abc" with size 4, the platform yields ab and we yield abc. The longer cases already agree, because there the closing quote never reaches the buffer.

I could keep `Unquote` and bolt on an off-by-one rule for values that exactly fill the buffer. I would rather copy the platform's steps directly: a quote check, then a copy from after the opening quote, then a final pop when size >= the length after the opening quote. The behaviour then follows its source and does not depend on an arithmetic special case. Unquoted values keep the plain size - 1 cut. Before I remove `Unquote` I need to check nothing else uses it. An empty quoted value with size 1 must give an empty string and must not pop from an empty copy. The tests should cover "abcdef", "abcd" and "abc" at size 4, "abc" at size 5, "CHAR" at size 5, and the empty quoted value at size 1. The class comment in the header also needs to describe the closing-quote rule.